The session's events only flow while an event log is open. With [Events] Enabled=false, nothing is recorded and nothing is passed on. The browser panel and message bus need those events whether or not a log is being written. They also need client actions such as log-ins.

Today SessionLog holds an EventStore by reference, so one can exist only with a store. The Controller creates it only in recordIn. Before that, and whenever the log is disabled, m_sessionLog is null and noteProgram checks for that. Anything that wants to listen to noted, like the coming web server, would have nothing to connect to. That includes a listener built in the constructor before any log is opened.

I'll make the store a nullable pointer and add a constructor that takes only the session. The existing constructor delegates to it and then sets the pointer. append writes to the store only when there is one, but always emits noted. That way one SessionLog can live as long as the Controller. Its store can be attached or detached with a setter, instead of the object being deleted and rebuilt. Rebuilding would break every connection to noted.

Teardown must clear the store before the store itself goes. A test should check that noted still fires with no store, and that events are written once a store is set.